OCR of CV attachments is serialised for a whole search command. The single OCR engine that a compiled search holds sits behind one lock, and that lock is held for the whole of each recognition. Threads scanning messages in parallel therefore queue up behind each other on every picture. Reading a message's CV text should be safe to call from several threads with the same compiled search, and those threads should be able to recognise pictures at the same time. The existing behaviour must stay: OCR is quietly off when the engine cannot be created, creation is never retried, and no engine is created when none is needed.

Today `get_ocr_engine` locks the slot's mutex, creates the engine once if its status is `NotTried`, and hands the held lock back to the caller. `ocr_image` takes that lock twice. The first time it only checks that the status is `Ready`. Then it reads the picture header, computes the JPEG reduction and checks the pixel budget. The second time it keeps the lock across `slot.engine->recognize(request)`. Because the lock lives as long as the recognition, a command has at most one engine and one picture in flight, whatever number of threads run the scan. `OcrSlot`, with its `call_once` cell, exists only to create that state lazily behind a const `CompiledSearch`.

I want a pool of engines instead. A caller leases an engine, the pool creates a new one when all existing engines are out, and the engine goes back to the pool when the lease ends. The pool also remembers the very first failure to create an engine, so it never tries again. With that, `get_ocr_engine` becomes a thin call to `pool.acquire` with a factory that calls `platform::create_ocr_engine(environment)`. An alternative would be to keep one engine per thread. But a pool holds only as many engines as were needed at the same time, and it keeps the "tried once, unavailable for good" rule in one place.

I split `ocr_image` into a part that builds the request and a part that recognises it. `request_for` covers empty bytes, an unreadable header, and the budget check with the reduction. It returns nothing for a refused picture, so an oversized or broken picture no longer forces an engine into existence. Before, a bad header was only found after the engine had been created. `recognised` keeps the old rule that a failure gives an empty string. The first `ocr_image` overload, taking the pool, leases an engine only after the request is valid and returns empty when the lease is empty. The second overload takes an `OcrEngine&` directly, for callers that already hold a lease.

`ocr_pdf_images` is that caller. Leasing once per picture would churn the pool, so it takes one lease at the first picture it actually reads and keeps it to the end of the PDF. If OCR is unavailable at that point, nothing has been appended yet, so it returns `text` unchanged. A PDF without pictures never touches the pool. Since `read_cv_texts` no longer probes readiness ahead of time, it passes `use_ocr` straight on. `CompiledSearch`'s member has to become the pool, and the other places that created or checked the slot probably need a look too. The old `OcrSlot`/`OcrEngineState` pair goes away.

The tests move to the pool. With no language data, the lease is empty, `status()` is `Unavailable` and stays so on a second acquire, `ocr_image` gives "", `engines()` is zero, and stderr stays silent. The photographed CV still yields its words with the status `Ready`. A test should also show that a refused picture creates no engine. Another should have several threads OCR through one pool at once and get correct text from each.